The keychain and string benchmarks ignore what the keychain calls return. If storing or reading an item fails, or a lookup finds nothing, they still report a timing, which makes a broken run look like a fast one. Each benchmark should mark itself as failed when its work does not succeed. The whole benchmark program should then report that failure instead of passing quietly.

Right now BM_FileKeychainSetAndRead calls kc->replace and kc->copyMatching and drops both results. BM_MemoryKeychainLookup loops over copyMatching the same way. A keychain that returns an error, or a lookup that matches nothing, still produces normal timings. The program ends with BENCHMARK_MAIN(), which probably exits successfully even when a benchmark calls SkipWithError, so a caller would not see the failure. In the set-and-read loop I'll record whether replace returned sec::kSuccess. I'll skip with an error if the store failed, if copyMatching did not return success, or if found comes back empty. The lookup benchmark gets the same success-and-non-empty check. Skipping the read after a failed store is fine, since the iteration is already an error.

For the exit status, I'll replace BENCHMARK_MAIN with a main that calls bench::runAll from bench/outcome.h. This is the same entry point the other benchmark programs are moving to, and I'm assuming it makes errored runs show up in the exit code; that still needs a check against the header. A test should make the lookup miss, for example by asking for a key that is not there, and confirm the run reports an error and a non-zero exit.